When the program is started with an argument, as it is when restarting after an update, it skips the single-instance check and can run beside a copy that is already running. Both copies would then write the same settings and files database. Such a restart should wait briefly for the closing copy, and should refuse cleanly if that copy never exits.

In app_main, the branch that handles a command-line argument sleeps, parses it, and sets altui only for the alternate-UI serial form. Because the "telvxmutex" lock is taken only in the else branch, any other argument, such as "update", probably never takes the lock, and that copy starts beside whatever is running. I am changing the lock step to run whenever altui is still false. With an argument, a busy lock (-EAGAIN) is retried up to 10 times with 500 ms sleeps, which covers a copy that is still closing. If the lock is still held after that, the yes/no "second UI" question is skipped, because a restart must not become a second copy. It falls through to the existing refusal path and returns 1. Any other lock failure now also resets g_mainlock to -1.

The test runs "update --data" while a copy holds the lock. It should exit with 1, report "a UI is already running", and leave the running file untouched. I still need to check that the refusal path really writes that text to stderr.